Two job source files each define their own identical helper that opens a private catalogue for a background job, with the busy timeout and registry pointer set. Keep one shared definition so both jobs open their catalogue the same way and stay in step if it changes.

Right now this file and another job file each carry an anonymous-namespace struct JobCatalog. It wraps a CCatalog built from the registry's catalogue path, sets the main database busy timeout to kBusyTimeoutMs, opens the main database, and points the catalogue at the registry. The two copies differ only in their comments. If one copy is later changed, say the timeout or the open order, the other job would quietly behave differently. I want one definition in a shared header under files/, included by both files, with the local copies deleted.

The shared header has to make CCatalog, CFileObjectRegistry and kBusyTimeoutMs visible on its own. Right now kBusyTimeoutMs probably comes from something each file already includes, so that needs a check. Because the type leaves the anonymous namespace, it gets external linkage, so I should make sure no other JobCatalog name clashes with it. Behaviour should not change, so the existing job tests should pass as they are. A small test could also check that a JobCatalog has its main database open and its registry set.